The command line cannot show what has been kept about a domain over time, and it cannot check the web archive's capture record of the monitored rows. I want a `history` command that prints every kept measurement of a domain in Main, oldest first, as text, csv or json. I also want an `archive` command that checks a table (Temp or Main), either every row, the unchecked rows, or the named domains. Both need clear usage errors. `signals import` without a file should also work for the web graph. These tests should pin all of this down.

The signals test file covers the usage errors of `signals` and `filter`. Right now `signals import` with nothing after it is a usage error asking for "one file or URL", with exit code 2. That rule is changing. A kind whose source is published can be fetched without naming a file, and for now that is only the web graph. So the case becomes `signals import --kind tranco`, which fails with exit 1 and a message mentioning "only the web graph". The case with two arguments still expects "one file or URL".

History is filled as a side effect. The queue flush appends one row to History whenever it measured a row of Main: its counts, availability, expiry date or domain facts. It takes the signals store's ranks so that History keeps Tranco and similar ranks beside each measurement. `CDomainDatabase::GetHistory` reads those rows back. The CLI command only has to look the domain up and print the rows.

The test inserts a History row directly through SQL. That way it does not depend on a measurement job. It pins several things:
- The exact header and column order in text output, which the csv and json outputs probably share.
- Lookup ignores case: `KEPT.example` finds `kept.example`.
- Unmeasured columns print as empty in text and as `null` in json.
- Numbers in json are not quoted.
- A Status with a comma and quotes comes out intact in text, and csv doubles its quotes inside a quoted field.
- csv lines end in CRLF.

For usage errors, the tests check that `history` without a domain fails, that a format other than text, csv or json fails, and that a domain not in Main fails with exit 1 and a message naming the domain.

The archive command wraps `StartArchiveCheck` with an `ArchiveCheckRequest` built from its arguments. `--table` must be Temp or Main. `--scope` must be all or unchecked; the selected scope comes from listing domains, and listing domains together with `--scope all` is a usage error. A named domain that is not in the table fails with exit 1.

I'm testing this end to end through the CLI rather than only at the document level, so that argument parsing, reading services.ini, pacing and the flush are all exercised together. The CDX endpoint is a FakeServer whose URL goes into services.ini through ArchiveCdxUrl=. ArchivePerMinute=6000 keeps the pacing from slowing the test down. The server handler runs on another thread, so the switch that takes the server down is an atomic.

After the run over Main, DomainFacts should hold the first capture, the last capture, the last capture with a 200 status, and the capture count for kept.example. It should also hold a row for empty.example with a count of 0 and empty dates: a domain with no captures is still marked as checked. That matters because a second run with `--scope unchecked` must then find nothing and exit 1. I'm assuming that starting zero domains counts as a failure at the CLI, which is how I want it.

The archive check also writes history. The kept.example history row should carry the capture count, the three dates, and the per-year tally "2001:1,2015:1". If this fails, the flush did not note the archive facts as a measurement of Main.

Finally, when every CDX request returns 503, the command must exit 1 and say "Every request failed". A run in which nothing succeeded must not report "Done:" with exit 0 as if it had worked.

The shared usage-error loop also checks that stdout stays empty for every failing case. It asserts that no imports.json appears, so none of these runs may touch the signals store.